Long-running programs and benches built on the platform layer have no portable way to watch the process's own resource use over a run. They cannot see resident memory or the number of open file descriptors, and on Windows the working set or open handles. Both are wanted on POSIX and Windows, so that a leak in memory or descriptors shows up during a long run.

The POSIX backend today covers child processes, the executable's location, its suffix and whether stderr is a terminal. Nothing reports the process's own usage. I am adding two queries to the platform header. Resident memory returns bytes, and 0 when the system does not say. The handle count returns -1 when unknown. Windows gets the same pair from GetProcessMemoryInfo's WorkingSetSize and GetProcessHandleCount. On POSIX, rather than getrusage, whose ru_maxrss is a peak and not the current size, I read /proc/self/status. I take the VmRSS line, parse the number after the "VmRSS:" prefix as kilobytes and multiply by 1024. To count descriptors I list /proc/self/fd and skip the dot entries. The listing holds its own descriptor open while it runs, so I subtract one. If opendir fails, as on a system without /proc, I return -1. If no VmRSS line is found, I return 0.

The test should pin the behaviour down. Opening a file raises the count by exactly one, and closing it brings the count back. After writing 64 MiB of memory, the resident size grows by at least half that amount. This does not make the off-by-one for the listing's own descriptor matter.